The storage layer defines its own Status and Result types, and the office code (zip reading and writing, docx filling) reports through them even though it has nothing to do with storage. Result reporting should be shared across the workstation, so that non-storage modules stop depending on storage.

Today this header defines storage::Status, which holds an ok flag and an error string and offers a failure() factory and explicit bool conversion. It also defines storage::Result<T>, which adds a value and a status() accessor. readZip, writeZip, fillDocumentXml and fillDocx all return these, so the office code pulls in storage only for its result types. I want the types moved into a general base/result.h under namespace base. I'll keep this header as a thin shim with using-declarations, so the many storage signatures that say Result and Status unqualified keep compiling without touching each one. The office code switches to naming base:: directly.

The moved types need the same members and behaviour: ok defaulting to true, failure(), operator bool, and status(). Otherwise callers such as fillDocx's package.status() break. QString no longer has to be included here. Tests should check that failure() sets ok false and keeps the reason, and that a default-constructed Result converts to true.